Many test files repeat the same hand-written fixtures: one that resets the machine before each test, and one that also sets up a scratch working directory and resets again at teardown so that the listing and device files close before the directory is removed. The tests should share one definition of each, so the reset behaviour stays consistent and can't drift between files.

Right now this trace dialog test file declares TraceDialog, which resets the machine only in SetUp. It also declares TraceDialogFiles, which sets up a ScratchDirTest and resets, then resets again before ScratchDirTest::TearDown so the listing file is closed before the directory goes. The run, trace-run and long-run tests carry near-identical copies. LongRun already resets in TearDown as well, so the copies have drifted. I'll put two shared fixtures next to resetMachine in the shared test helper header: FreshMachineTest, which resets in both SetUp and TearDown, and FreshMachineScratchDirTest, which keeps the directory ordering. That header then needs gtest and the session header, which probably provides ScratchDirTest. Here both fixtures become plain aliases.

I'm choosing type aliases over thin subclasses because these fixtures add nothing of their own. TraceRunListing has helper methods, so it subclasses the shared scratch fixture instead. One behavioural change is that plain dialog tests now also reset at teardown. That should be harmless, because every test resets at start anyway. The existing tests should still pass unchanged, since they pin down what the fixtures do. While I'm here, I'm also merging the two identical endless-loop helpers in the terminal tests into one.